When a netlink state dump is abandoned partway, because a change interrupted it, it failed or it timed out, the next dump on the same socket fails. The network state then cannot be read again. Later dumps must succeed even when an earlier one was left unfinished.

Today `NetlinkSocket::dump` sends its `NLM_F_DUMP` request right away and then reads datagrams into a buffer of `dumpBufferBytes`. If an earlier dump on this socket was given up before its end, the kernel still considers that dump running. It refuses a new one with EBUSY, and the old dump only advances as its datagrams are read. So the send, or the reply to it, probably fails, and every later read of the state fails with it. The fix belongs at the start of `dump`. Before building the request, I drain the socket with non-blocking `recv` calls (`MSG_DONTWAIT`) until nothing is left. I move the buffer allocation ahead of that loop so the drain reuses it. Any datagram left on the socket before the new request is sent is stale by definition, so discarding it costs nothing. I prefer this to tracking the abandoned dump at each place that gives up, because those exits are several (interruption, failure, timeout). The drain stops on EAGAIN, on an error, or on a zero return.

A test should leave a dump unfinished on purpose. It sends a raw `RTM_GETADDR` dump over `requesting()`'s descriptor in a namespace holding 3000 addresses, so the answer spans many datagrams, and reads only the first datagram. Then `NetworkChangeMonitor::readState` must still return all 3000 addresses, and a following `dump(RTM_GETADDR)` must succeed.